When the order archive opens, its list has no current entry, so a keyboard user sees nothing highlighted and has to press Down just to reach the first order. The list should open with its first order already current, so Enter picks it straight away and Down moves to the next one.

Today the archive opens with focus in the list but probably no current row, so the first Down only lands on row 0. That is why keyboardStartsInTheListAndTabsInOrder saves orders 1 and 2, presses Down and Return, and expects m_strNumber to be "   1". Once the list starts with its first row current, the same keystrokes move on to the second order. The test should then expect "   2", still see no messages in m_log, and still see the dialog accepted. I also need to update the comment so it no longer says the first order is drawn.

An empty archive still needs a check: with no rows, nothing can be made current and Enter must not draw an order. The payer and recipient lists in the order dialog probably pick up the same default current row. Their refusal test currently scrolls to an item and clicks it, so for those lists I will set the row directly with setCurrentRow. That keeps the test independent of view geometry and of which row happens to be current already.